The comment above the MarkersEndTheTransmissionRightAfterTheLastCharacter test is wrapped at a much narrower width than the rest of the file. It should be rewrapped to the longer line length used elsewhere so the file reads consistently. The wording itself stays as it is.

The comment above MarkersEndTheTransmissionRightAfterTheLastCharacter currently breaks into four short lines. It says that transmit is announced to every window before the first character and goes one character a tick. It says a receive marker (TX off with F5, or CW ID with F6 for character 1 or with "CWID") ends the transmission in the tick after the last character before it. It also says character 1 counts as a marker only while "CW1" equals 1. Nearby lines such as the rows table run well past that width, so the comment looks cramped next to them. Probably the project formatter uses a longer column limit.

I'm only refilling the same words into three longer lines. The sentences, punctuation and quoted setting names all stay unchanged, and nothing in the test body changes. Because the text is identical, no new test is needed. The existing test should just still build and pass with the reflowed comment.